The plugin editor cannot really be driven from the keyboard. Tab does not walk the controls in a predictable loop. Once the About card is open, the keyboard can still reach controls behind it, and Escape does not close the card. After a click on the graph or on empty space, a control can keep a focus the user has already left. Keys the editor has no use for, such as Space for the host transport, should reach the host. The logo and the About card's link rows should show a focus ring, but only when the keyboard, not a click, put the focus there.

Right now the editor header declares plain juce::TextButton members for the logo, the website and user-guide links, the version link and the About close button, and a plain ToggleButton for "Show tooltips". The editor sets no focus container type. It does not override keyPressed. Only the update badge has any focus-ring logic: UpdateBadgeButton::followFocus is called from every timer tick with whether the badge holds focus, and it shows the ring unless the focus came from a mouse press. So Tab traversal is whatever the framework does by default. The About overlay is just a painted layer, and nothing keeps the keyboard inside it.

The approach is to make the editor a keyboardFocusContainer so Tab cycles within it, and to make the About overlay a focus container as well. keyPressed handles Escape by closing the card when it is open. For Tab, if the focused component is a control already inside the current home, I return false and let the framework move focus. If the focus is on the editor itself or on something behind the card, I call focusFirstIn on the home: the first control going forwards, the last with Shift. keyboardHome() returns the overlay while aboutOpen is set, and the editor otherwise. Any other key returns false so it goes on to the host.

For the stale-focus problem, I add a MouseListener (PressFocus) to the editor, registered with addMouseListener in the constructor and removed in the destructor. It hears each press after the pressed control has handled it and calls takeFocusAfterPress. That function should leave focus alone when the control took it, or holds it in a field or its typed entry, and otherwise pull focus to the editor. I prefer this to editing every control, because the graph and empty space never take focus themselves.

Rings need a shared rule for keyboard versus mouse. The buttons move to a KeyboardButton<> wrapper, and the update badge's tick logic moves into ButtonFace::followFocus, which returns whether to repaint. The badge also clears focusFromMouse in focusGained when the cause is the Tab key, so a click followed by Tab still shows a ring. The logo and the card's link rows are transparent click areas, so their owners paint the rings. The editor's paintOverChildren draws the logo's ring, and AboutOverlay::paintOverChildren draws a ring for any child that KeyboardNavigation::showsFocusRing reports. followClickAreaFocus, called on each tick and tracked through ringedClickArea, probably repaints when that ring moves. I draw the logo ring before the bypass dim, so the dim covers it like everything else.

There are edge cases around the card. The backdrop covers the whole layer, so I mark it as not wanting keyboard focus; otherwise it would sit in the Tab order. Opening the card calls focusFirstIn on the overlay so keys stop reaching anything behind it. Closing the card first gives focus back to the logo if it is showing, before the card's widgets hide and the framework hands focus to whatever comes first. focusFirstIn returns early when the container is not showing or has no focusable controls.

Tests should check that bypass, polarity and reset show a ring after Tab focus but not after a click, and that a press still changes their state. They should also check that Tab and Shift-Tab wrap within the editor, stay inside the About card while it is open, and that Escape closes the card and returns focus to the logo. Two more checks: clicking the graph moves focus to the editor, and Space goes unhandled.